The exported test functions sit inside one wide extern "C" block. Each comment and definition is indented under it, so no export declares its own C linkage. Each export should state that linkage itself, with the same names, signatures and bodies, so the exports stay correct.

The file wraps TolvaneTestAdd, TolvaneTestLength and TolvaneTestSecret in a single extern "C" block. Each function is marked TOLVANE_TEST_EXPORT and indented inside the block. The comments sit in the block too: one says TolvaneTestLength calls into the C library through std::strlen, and one says TolvaneTestSecret is exported by ordinal only on Windows. Whether a function has C linkage depends on where it sits in that block, not on its own declaration. I want each definition to read as one export, so I will put extern "C" TOLVANE_TEST_EXPORT on every function and drop the block and its indentation.

The unmangled names must stay the same, because lookups by name such as GetProcAddress("TolvaneTestLength") and GetProcAddress("TolvaneTestSecret") depend on them. So do the ordinals that the Windows .def file probably gives. The bodies do not change. The existing loader test should pin down that name and ordinal lookups still find the same addresses, and that TolvaneTestSecret still returns 42.